When `bind_python_methods` finds that the Python source defines no class matching the target class's name, it raises a bare "no class of that name" SystemError. The message should name the class involved so that a failed binding can be traced without digging.

Today `bind_python_methods` runs the source, looks up `cls.__name__` in the resulting names, and if the entry is missing or is not a type it returns false. If no error is already set, it sets a SystemError reading "no class of that name". The message never says which class was expected. When several classes get Python methods bound, that makes the failure hard to place. I want to keep the existing rule that an error already raised by `run_python`, by the `__name__` lookup or by `PyDict_GetItemWithError` wins and is not overwritten. So I am turning the comma-expression one-liner into a plain block and using `PyErr_Format` with `%U` on `name`.

Is `name` always valid when no error is pending? If `names` failed, `name` is null, but then an error should already be set. The same holds if `GetAttrString` failed. `%U` needs a str, and `__name__` on a type should be one. A test should call this with source that lacks the class, or defines it as a non-type, and check that the SystemError text contains the class name.